Every dialog that lays its widgets out from design sizes in twips carries its own private copy of the same twips-to-pixels helper. The copies are identical today, but nothing keeps them that way. A change to how design units become pixels, such as rounding or screen scaling, would have to be repeated by hand in each form, and any form that was missed would drift out of step with the others. I want one shared conversion that every such form uses. The windows should keep exactly the sizes and positions they have now.

Right now frmBukken, frmWait, frmSub3, FrmKagami and frmShogen each define a `tw(int)` in an anonymous namespace. In the three where it is commented, the comment says design sizes are twips of a 96-dpi screen. Each copy returns `qRound(twips / 15.0)`. All the fixed sizes, geometries, column widths, header heights, spacings and minimum heights in those constructors go through it. frmSub3 also has `twRect`, which builds a QRect from four twip values through the same helper. Nothing is wrong with any single copy. The trouble is that the rule "15 twips per pixel, rounded" lives in at least five places.

I'll move that rule into a shared header under shell, `shell/design_units.h`, as `px`, and include it from each form. I'm calling it px and not keeping tw because the call sites read as "this many pixels for that design value". It also ends the repetition of five file-local functions with one name. I could have left the local helpers and made each one forward to the shared one, but that keeps the duplication in name and invites someone to edit a local copy again, so the local definitions go. `twRect` stays in frmSub3 because only that file uses it. It just calls px now.

The point of this step is that the numbers must not move. px has to give exactly what `qRound(x / 15.0)` gave for every value these forms pass. I'll keep the arithmetic order at each call site. Expressions like `8235 - Lift`, `660 - 135 - 375` and `660 - 120 - 375` are worked out in twips and converted once, and that matters because rounding after subtraction differs from subtracting rounded parts. The raw pixel adjustments also stay outside the call: the `+ 4` on the frmSub3 content size, and the `- 4` and `+ 4` on its captions. So do the `metrics.height() + 6` in FrmKagami and the literal 6 margins in frmShogen. Those are real pixels and must not be divided by 15. frmShogen's ternaries inside the call, such as `i == 8 ? 825 : 795`, convert whichever value is picked, the same as before.

Several values don't divide evenly by 15, for example 2400 is fine but 800 and 3700 are not. So fractional cases rely on qRound's behaviour, and px must round the same way, not truncate. All inputs here are positive, so I don't need to think about negative rounding. The comment in FrmKagami about design positions in twips turned into page millimetres is about print placement, not this helper, and stays as it is.

Removing the helper from frmBukken leaves an empty anonymous namespace. That's harmless, and I'll leave it rather than widen the edit. I still need to search the rest of the project for other forms defining their own `tw` or similar twip helpers and switch them too. Otherwise the shared rule is only half adopted. I also need to check that nothing else uses a global `px` that could clash once the header is included.

A test should pin px to the old results on a spread of inputs taken from these forms. For example, 15 gives 1 and 375 gives 25, plus a few values that land near a half pixel to fix the rounding direction. Beyond that, a check that frmBukken's fixed size and frmWait's fixed size, together with a few child geometries, are unchanged would catch any call site where a pixel offset was accidentally pulled inside the conversion.